On the live game screens (quiz, jeopardy and wheel), the "End the game?" confirmation has to stay where it first appears while a teacher moves between its two buttons with Tab and Shift+Tab. If the dialog visibly shifts when focus reaches "End Game", it looks like a different dialog, which is confusing for someone driving the app by keyboard. There is no check for this today, so a regression on any one screen would go unnoticed. I want a test that covers every live screen and proves the dialog's frame does not move as the keys cycle between the two buttons.

The modal keys test file already has a parameterised table, `ModalKeysTable`, that runs each live modal through its key handling. It also has fixture steps that set up each live screen: `quizWithAnOpenQuestion`, `jeopardyWithAHeldBuzzer` and `wheelReadyToSpin`. What it does not check is where the end-game confirmation is drawn while focus moves inside it. If I had to guess, a dialog that positions itself from its implicit size, or from whichever button has focus, could change geometry when the focus ring lands on "End Game". That geometry change would only show up as a visible jump. Either way, the test should pin down the behaviour without assuming the cause.

I'll add a second parameterised suite rather than widen `ModalCase`. The existing cases describe a modal that keys open and keys close, with an expected result afterwards. This check is different: it opens one dialog and then watches its position over a sequence of focus moves. So each case here needs only a name and a pointer to the member function that arranges its screen. I'll give the case type a `PrintTo` so failures show the screen name rather than raw bytes. The test name generator will also use that name, which produces suffixes like `quiz`, `jeopardy` and `wheel`.

The test goes like this. After arranging the screen, a `KeyboardSteps` teacher tabs to `endGameButton` and presses Return. The test then waits for `endGameConfirmation` to show and asserts that focus opened on `endGameCancelButton`. To measure the frame, it takes the dialog's `background` item, maps its full rect to the scene, and waits for animations first, so an enter transition or focus-ring animation isn't caught halfway. It asserts the opening rect is non-empty. A missing background would give an empty `QRectF`, and then every later comparison would be equal and the test would pass without checking anything.

The move sequence is Shift+Tab to Confirm, Tab back to Cancel, Tab to Confirm, then Shift+Tab back to Cancel. That covers both directions and the wrap-around at each end. For Backtab I pass `ShiftModifier`, since that is how a real Shift+Tab arrives. After each press, the test asserts which button has focus before comparing the frame. If focus went somewhere unexpected, a frame mismatch would be misleading, so that assertion has to come first. The frame comparison itself is an EXPECT that names the key and the target button, so a single run reports every move that shifted the dialog.

At the end, the test takes a screenshot per screen for visual review. It also checks that the game is not in `gameOver`. Tabbing over "End Game" must never activate it, and this guards against a focus-on-press mistake ending the game. The file needs `KeyboardSteps.h` included for the teacher helper.